The statistics-screen benchmarks compare opening that screen against a raw day count and against a plain screen. Neither tells how much of the open time is the window's fixed cost of any push and first paint on a 100,000-row store. Without that floor, nobody can tell how much of the time the statistics screen itself adds.

The benchmark file has a BM_PlainScreenOpen case built on the shared openScreens helper. Its BENCH_RATIO lines set BM_StatisticsScreenOpen/100000/0 against BM_StatisticsRawDayCount and against the plain screen. A plain screen still does some work of its own, so that ratio mixes the statistics screen's cost with whatever the plain screen costs. What is missing is a baseline that is only the navigator push and first paint. It should include the home screen behind it being hidden and shown again each time.

I add BM_EmptyScreenOpen through the same openScreens helper, so its setup and timing match the other cases. Its open lambda pushes a bare QWidget with WA_StyledBackground to "/empty". Its ready predicate returns true at once, because nothing has to load. It runs at Arg(100000) like the plain case, so the store size matches. I also add a BENCH_RATIO of statistics open over empty open. A clean run of the new benchmark and a sensible ratio are what to check. I should also confirm that Navigator::of accepts the context that openScreens passes in.